In the crown editor, a fast mouse stroke with the brush, grow or shrink tool leaves gaps. Only the places where a mouse event arrives get painted, so quick drags leave a dotted trail instead of a continuous band. A stroke should cover everything the mouse passed over, however fast it moves, so that crowns can be painted and trimmed without going over the same spot again.

Today CanvasPressed records the stroke's crown and the matrix before it, then calls BrushAt at the pressed pixel. CanvasMoved calls BrushAt again at each reported position while the left button is held. BrushAt applies one disc (PaintDisc, GrowDisc or ShrinkDisc) at a single centre. Mouse events are sparse when the mouse moves fast, so the discs land far apart. I will remember where the stroke last was in a new strokeLast_ member and rename BrushAt to BrushTo, since it now covers the way from that place to the new one. It walks the pixels of the line between the two points with a line-pixel helper and applies the disc at each, OR-ing the changed flags together so one Redraw still happens at the end. CanvasPressed has to reset strokeLast_, so the first disc of a stroke starts at the pressed point itself and never joins the end of the previous stroke.

Filling with a thicker line would also work, but a disc at every line pixel reuses the existing disc edits unchanged. A test should drag from one point to a distant one in a single move and check that every pixel along the way is painted. It should also check that a new press does not connect to the last stroke. While in this header I will reword the comments on the matrix sources and on the tool order.